The inflate loop in `decompress` spreads its exit rules across the loop header and an inner `break`, and part of that `break` condition can never matter. I want the loop simplified so it is easy to check, with no change in what it accepts or rejects.

Today the loop runs while `rc == Z_OK`. After each `inflate` call it appends the produced bytes. It then breaks if `out.size() > MaxPlainSize` or if `rc == Z_BUF_ERROR` with no input left. The second clause adds nothing, because any `Z_BUF_ERROR` already fails the loop test. The size check sits at the bottom of the body, so it works the same when moved into the header as `out.size() <= MaxPlainSize`. After the append, the header test runs before any further `inflate` call, just as the `break` did. I will fold both exits into the header and drop the `break`.

After the loop, the `rc != Z_STREAM_END` check stays untouched. A stream cut off by the size cap still leaves the loop with `Z_OK`, so it should take that path as before. Tests should confirm these cases still behave as they do now:
- a normal round trip works;
- truncated input still ends in the error path;
- input that inflates past `MaxPlainSize` still stops early;
- output of exactly `MaxPlainSize` keeps going, since the bound is inclusive.